Events the service reports are only queued for upload to the server, so nothing stays on the machine. `zevctl events` cannot show recent events, and under systemd none of them reach the journal. Every event the service queues should also be kept locally for both, without changing upload behaviour.

Right now `CZEVEventReporter::QueueEvents` rejects an empty list and pushes each element into `queue_` with `push_capped` against `kEventQueueCap`. The oldest events are dropped past that cap, and the timer sends batches later. So an event that is dropped, or that never reaches an unreachable server, leaves no trace. The reporter is the one place every event passes through, so I want a hook there rather than having each producer record events itself. I'll give the constructor an optional callback, stored as a const `keep_` and defaulted to empty, and call it with the whole list before queuing. That way it sees events even when the cap drops them. It runs on the queuing thread, not the timer thread.

Putting the callback ahead of `period` changes the constructor signature, so the tests that pass `(&clock, 5)` need an empty keeper added. The service context builds an `EventRecorder` only when `common_dir` is set and passes a lambda that holds a shared pointer to it. A test should pin down that the keeper receives each non-empty list exactly once, gets nothing for an empty one, and that an unset keeper is harmless.